Filtering a long transcript is slow and awkward. Every frame re-tests every row in view against the filter, and the scroll extent stays that of the whole transcript, so the matches drift apart. The clip list also builds every card each frame. Both long lists should stay quick and scroll only over what they hold.

Right now show_transcript_rows walks the visible range of the whole transcript and calls transcript_row_matches on each row every frame. Rows that fail take no space, and the next passing row takes their place. The list's content height still counts every segment, so a filter leaves a tall, mostly empty scroll area and mixes places with unit indices. I want a filtered list made of the matching units alone, with positions as places in that list. That list lives in AppState.transcript_matches and is found again only when the filter text, the segments' storage or length, or transcript_revision changes. Then a keystroke costs about one lower-casing pass, and an idle frame costs nothing extra.

This header needs its comments updated. RowRange now describes places in any fixed-height list, since clip cards will use it too. transcript_row_matches should point to where the matches are kept. A benchmark should measure a keystroke against a lowering pass, and it should test frames of a long clip list.